Saving a document changes the file in ways the user never asked for. The editor adds a line break at the end of the text, so a file holding just "doc" comes back as "doc" plus CR LF. The editor also holds narrow ANSI text, so characters outside the system code page, such as those in a UTF-8 page, cannot be kept intact. A save should write back exactly what the document contains, with no added final break. UTF-8 content should come through unchanged, and the editor text should be Unicode.

The main-form tests pin down today's behaviour. Every file written by ID_FILE_SAVE, by Save As, by a close answered Yes or at end of session gets a trailing "\r\n" the user never typed. Typing "new text" into a new document and saving gives "new text\r\n". The every-byte test ends with "last\r\n" even though the source did not end with a break. The tests also read the editor through form.CurrentEditor().Text() and compare it with narrow literals such as "precious" and "keep", so the memo hands out a std::string today.

The extra break probably comes from the save path treating the memo's content as a list of lines and ending each one with CR LF, or from adding a final break on purpose. Either way, the save does not round-trip. The narrow Text() is the second half of the problem. A buffer in the ANSI code page cannot hold characters like "ā日本—", so a UTF-8 page with them cannot be edited and saved without damage.

I am moving the editor to UTF-16 text. Reading a document now yields decoded text together with a detected format (encoding and line break). Saving encodes the text back through that format and writes it as it stands. One alternative would be to keep Text() narrow and convert at the edges, but any character outside the code page would still be lost. Another would be to add the final break only when the file had one, but writing just what the buffer holds is simpler and matches what the user sees. For a mixed file like the every-byte one, read as ANSI with CR LF, the lone CR and lone LF inside become CR LF on save. That already happens today. Only the tail changes.

In these tests, every expected file body loses its trailing "\r\n": "doc", "doc2", "yfiled", "z", "a", "xkept", "new text!", and the every-byte case ends in "last". The modified-flag checks stay as they are, because a save must still clear the mark. Where a test reads the editor, Text() now returns a wide string. Rather than rewrite each expectation as a wide literal, I compare through a test-support helper, qmtest::MemoText, which narrows the memo's text to UTF-8. Existing std::string expectations and the TextRect lookup keep working.

The same change reaches further. The wait-cursor test expects "newold". The end-to-end typing and exit tests drop the final break. The document-file tests compare the decoded Text against u"..." and check the detected format. The support code's long-path and temp-folder helpers switch to the wide API, so a non-ANSI file name works too. An end-to-end case should open a UTF-8 page under a name like "Ωmega 日本.htm". It types characters outside Windows-1252 and checks four things: the name shows in the tab and the status bar, the format panel reads UTF-8 with LF, the typed characters are saved as UTF-8, and every other byte of the file stays the same.

The tests should pin down that saved bytes equal the buffer exactly, with no added final break, in every save route: plain save, Save As onto a new name or the document's own file, close, exit and end of session. A cancelled dialog should still leave files and editor text untouched. I should still check whether any other code relies on the trailing break.